While a copy or delete runs under the progress loop, a close signal, closing the main window, or losing the display does not stop the work. The operation keeps going, and a progress window may still open afterwards. Any of these should cancel the work the same way Cancel does, keep any further window from opening, and leave the close itself for the event pump to deliver.

Today run_with_progress waits for the worker and, after progress_delay_ms, opens a window via b.open_progress. The only way it sets p.cancel_ is through that window's Cancel. It never looks at close_signalled, and before its window is up it never asks the backend anything. So SIGINT or SIGTERM, a main-window close waiting in SDL's queue, or a dead display all leave the copy running. The loop may even try to open a window on a connection that is gone.

I'll add an ending flag. It is set once, when close_signalled is true or, if may_show holds and no window is shown yet, when b.progress_cancelled(view) reports true. Setting it stores cancel_ true. It also gates the open_progress call, so no window appears afterwards.

I ask the backend only before the window is up. Once the window is shown, the existing Cancel polling already gets progress_cancelled's answer. The backend's contract says it answers while the main close waits or the display is lost, and that it can be asked with no window up. I don't consume the close here, so the pump still delivers it. Using a flag means cancel is stored once, not every round.

Tests should pin down several things: the main close is held and then given by the pump, with exactly one close; after display loss, progress_cancelled is true and open_progress returns -1; and a copy under Xvfb whose connection is killed ends cancelled. The header comment needs updating too.